When a demo file is cut short after it has been opened, the payload can currently arrive as a read-only view of the file. A missing page then only shows up later, during decoding, and has to be explained after the fact. I want such a demo reported plainly as not a demo on every platform, without that fragile path.

Today `read_demo_payload` first asks `input_file::map` for a view of the payload. On POSIX that means `byte_buffer::map_file`, with an `fstat` length check if pages are unreadable. It falls back to `allocate` plus `read_at` only when views are refused, which is always the case on Windows. Because the view outlives the file, a truncation after the view is taken surfaces inside the decoder as a page fault. That needs `why_payload_unreadable` and `input_file::recheck_length`, which uses `fstatat` on the folder and compares device and inode, to tell a cut-short demo from a disk error. The speed gain the comment cites does not justify that machinery. With a plain read, truncation shows up at read time as `end_of_file`, which already maps to not_a_demo, and a failed read maps to read_error.

So I am dropping `map` and `recheck_length` from `input_file`, including both platform bodies and the `buffer.h` include here. I am also dropping `why_payload_unreadable`, its `folder.h`/`<string>` includes and the view-specific documentation. The view field in `byte_buffer`'s constructor goes too. Any caller of `why_payload_unreadable`, and the decoder's `payload_unreadable` outcome, still need a look. The old view test becomes a test that truncates the demo after opening it and expects `read_demo_payload` to return not_a_demo, with no platform skips.